`plan` accepts exactly one firmware file, while `flash`, `verify` and `info` are gaining the ability to take an image split across several files, each with its own `--base` where it is a raw binary. Once that lands, `plan` can no longer preview what `flash` would actually download. `plan` should accept the same firmware arguments as `flash` and plan the combined image. Its table and its `--json` object must name every file. The JSON must also make it impossible for a reader to take one file of several for the whole image.

Today `PlanOptions` holds a single `file` string, bound to a required `FILE` positional. `ShowPlan` checks it against `o.flags.binaryBase` with `BaseOptionMismatch` and copies it into `s.hexFilePath` before the file checks run. The table header prints `o.file` after "plan for". The JSON object puts the raw `o.file` under "file". None of this can describe an image made of several parts, and the `FILE` description is repeated by hand in `flash` and `verify`, which are moving to a shared firmware-argument helper.

I plan to use the shared pieces here instead of a second, plan-only way of taking several files. `PlanOptions` gets a `FirmwareArguments` bound by `AddFirmwareArguments`, plus the settled `std::vector<FirmwarePart>`. The action lambda calls `SettleFirmwareFiles(*command, o->firmware, o->files)` before `ShowPlan`, so it has to capture `command` as well as `o`. I am leaving out the standard-input copy argument that `flash` passes. Whether `plan` should read standard input at all still needs a look. If settling fails, I report through `ShowError` and return `Finish(*o, kExitUsage)`. `flash` and `verify` write to `std::cerr` instead, but going through `ShowError` keeps a `--json` caller getting a structured error like every other `plan` refusal. The per-file base check becomes `BaseOptionsMismatch(o.files)`, and `SetFirmwareFiles(s, o.files)` replaces the single path assignment.

For the table I take the names from `FirmwareFileNames(projectState)` after the files are set, so the header agrees with what the rest of the tool reports. For JSON I follow the convention the board lines in `flash` adopt. With one file, "file" carries `FirmwareFileName` of its path. With several, "file" is explicitly null and "files" lists one object per part, each with its own "file". Leaving "file" present but null rather than omitting it means a consumer that only knows "file" sees that something is different instead of silently reading the first part. The JSON object is built step by step now, since the branch falls in the middle of the chain. The remaining fields ("variant", "bytes", "records", "pages" and the phases) follow unchanged.

There are edge cases to watch. `o.flags.binaryBase` may become stale if `--base` now belongs to the firmware arguments, so I need to check that `AddFlashFlags` no longer registers a conflicting `--base` and that `ApplyFlashFlags` does not apply a stray base. `BaseOptionsMismatch` probably lives with the new argument code rather than in `BaseOption.h`, whose include this file stops using. `LoadedFiles.h` is needed for the file-name helpers. The single-file "file" value now goes through `FirmwareFileName` rather than echoing the argument verbatim, and I should confirm that is the intended form.

The order of checks shifts slightly. Settling happens before `ShowPlan`'s existing usage check, so a bad file list is reported first. That seems right, since nothing else can be judged without the files.

Tests should pin down the following. A single file still yields "file" with no "files" key. Several files yield "file" null and "files" in command-line order. The table header names all files. A settling error under `--json` comes out as a JSON error with the usage exit status. A base given for a file that is not raw binary, or a raw binary without one, is refused per file.